The job time text can come out wrong when a duration is infinite, NaN or extremely large, for example after absurd feeds or sizes. Casting that to an integer gives undefined, garbage minutes and seconds. The text should show a placeholder for non-finite times and correct whole numbers for huge ones.

Today durationText rounds the seconds, then casts whole / 60 to long long for the minutes and casts the remainder the same way before calling std::to_string. That cast is undefined once the value goes past the long long range (about 2^63). For NaN or infinity it is undefined too, so an odd parameter that makes the time blow up prints nonsense. Other code probably now refuses sizes above 100000, but the time line can still be computed from what the user typed, so it has to cope. My fix is to return "?" for any non-finite input. For finite values I keep everything in double: std::trunc gives the minutes, and I format both parts with std::to_chars in fixed notation with zero decimals, written into a buffer big enough for DBL_MAX.

Adding 0.0 normalises -0.0 so it does not print as "-0". Negative durations keep truncation toward zero, matching the old cast. Tests should cover infinity and NaN returning "?", a value beyond 2^63 printing its full digits, and ordinary values such as 125 s giving "2 min 5 s".